Pictures drawn at a display scale other than 1 are resampled from their stored size, so backgrounds look soft and resampling the whole picture costs time. Where a JPEG render twice the size is available, scaled drawing should come straight from it, decoded at the needed size and sharp.

Today the JPEG decoder declared in this header always produces the picture at its full stored size. Any other size has to come from ResamplePicture after the full decode, which blurs detail and wastes work on pixels that get thrown away. libjpeg can already scale during decoding through scale_num and scale_denom, in eighths, so I add a defaulted scaleEighths parameter to DecodeJpeg. It defaults to 8, so current callers keep full size. The new comment records the 1 to 16 range and that each side rounds up.

The implementation rejects values outside 1 to 16. After jpeg_calc_output_dimensions it checks the scaled output size against SizeAcceptable again, because a scale of 16 doubles each side. TBitmap::LoadFromBytes passes the value through. A test should check that a JPEG decoded at 4 eighths has its width and height halved and rounded up, that 0 and 17 are refused, and that a large picture scaled up past the size limit is refused.